When a contributor block is imported, the reader stops one line before the block's table actually ends. A trailing date line ("年　　月　　日") is left unread. Instead, each contributor block should be consumed through the end of its table, so the next line read is the following heading or section title.

Today, after `r.read(ReadContributor, 7)`, the tests expect `r.nextLine()` to return the "年　　月　　日" line. In `fullFixtureContributors`, only after that does it see the next heading. So the contributor reader stops short of the end of the table, and the date line that belongs to the block is left for the caller. That leaks block content into whatever parses next. It also forces `fullFixtureContributors` and `contributorRankCell` to skip a line that is really part of the block. I want the block's boundary to be the end of its table. The reader code still needs a look to see where it currently stops, probably at the last recognised row rather than at the table end.

Once the reader changes, the tests should check that the very next line after each block is either `ContributorHeading` or, after block 15, "Halvor成果奖励主要完成人审查表". In `contributorRankCell` the next line should be `UnitHeading`. Those assertions only hold if nothing of the table is left over after the read.